On startup the main window should record in the ini file which file types it is registered for, so this is known right from launch rather than only after a clean shutdown. Cancelling the Taluvo close question must still leave all shutdown state (window position, player volume) unsaved.

The test for cancelling the Taluvo question currently asserts that the ini file does not exist at all after the cancel. That only holds while nothing writes the ini before shutdown. Once startup writes its file-type flags to the ini, the file always exists, and the assertion no longer tests what it was meant to test: that the aborted shutdown persisted nothing.

So I'm replacing the existence check with checks on values that only the shutdown path writes. Reading POSITION/M_EX and LPLAYER/VOL through platform::getProfileInt with a -1 default, and expecting -1, confirms that neither the window geometry nor the player volume was saved. A short comment explains why the file may exist anyway. The other assertions stay as they are: one OkCancel request, the window not closing and still visible, no Taluvo close, no playback stops, and the end-dialog timer inactive. The startup write itself probably needs its own test elsewhere.